The knowledge about IDL type codes is copied in more than one place. The type-name and element-size tables, TypeName and TypeSize are each defined twice. There are also two different functions called IsIntegerType that disagree: one counts POINTER and OBJREF as integers and the other does not. Which one a caller gets depends on the file it lives in.

I want a single place that holds these facts, so that every part of the host agrees on a type's name, size and kind. Conversion and argument checking must behave exactly as they do today.

Right now the name and size tables, and the range-checked TypeName and TypeSize built on them, are written out in full in two source files. Each file has its own anonymous-namespace copy of the tables. The two IsIntegerType functions mean different things. The one in the value code covers the seven integer types and serves arithmetic. The one in the conversion code also covers IDL_TYP_PTR and IDL_TYP_OBJREF. ParseNumber uses that wider one to refuse Inf and NaN for any destination that stores an integer. ValidType in the value code is defined by exclusion: in range, not UNDEF, not STRUCT, PTR or OBJREF. IsNumericType then takes ValidType and drops STRING.

I am moving all of this into the shared header as constexpr tables and small constexpr predicates. I do not want to pick one of the two IsIntegerType meanings and silently change the other caller, so the two ideas get separate names. IsIntegerType keeps the arithmetic meaning. IsIntegerStoredType adds the heap identifiers, and ParseNumber switches to it. I am also adding IsFloatType and IsComplexType, which lets IsNumericType be built up from the kinds it includes rather than derived by exclusion. ValidType becomes numeric or STRING. That is the same twelve codes as before, but now it reads as a list of what is allowed. IsUnsignedType is there for callers that need to know signedness. The tables are inline constexpr, so every translation unit shares one definition.

Both files drop their local tables and functions. Any old declarations of TypeName, TypeSize, IsNumericType and IsIntegerType elsewhere in the headers still need a look, so that they do not clash with the new constexpr ones. Tests should pin down several cases:
- TypeName and TypeSize on negative codes and on IDL_NUM_TYPES, which should give "UNDEFINED" and 0.
- Converting the string "Inf" to LONG and to POINTER, which should both fail, while conversion to DOUBLE succeeds.
- ValidType rejecting STRUCT, POINTER, OBJREF and UNDEFINED.